When a map is saved, its file should carry a minimap and a radar image that are built from the terrain itself and coloured with the world's palette. A tile that shows a picture should come out in the nearest palette colour to that picture. A tile that has no texture should be black on the minimap and white on the radar. A tile that names a square outside its picture counts as having no texture. The whole-map round trip should check this, because the game and other tools read these stored images, and stored minimaps depend on exact colour choices.

The whole-map round-trip test reads a terrain file, checks the red texture's 1555 pixels, writes the map back out and compares the layout. It never looks at the minimap or radar bytes in the written file. The tile texture now keeps its pixels in an image that has its own width and height, because a section's picture can be smaller or larger than the texture. So the pixel checks move to `red.image.pixels`. The assertions stay the same: the alpha bit is set, red is at least 30 and the low bits are at most 0x21.

For the new checks, the test needs a palette with known entries. I give the game data a "Greenworld" palette with red (248, 0, 0) at 1, black at 2 and white at 3, and green everywhere else. The texture's near-full red then maps to index 1. Black and white can only come from tiles without a texture, and green is far enough from all three that it cannot be picked by accident. `FindNearestColour` only looks at entries within 40 of the target's brightness, and stored minimaps depend on its tie-breaking. A palette whose entries are well separated keeps the test off those edges.

After the write, tile 0 shows the red picture, so the first byte of both the minimap and the radar should be 1. With 64 x 48 tiles, the radar scale works out to 63 x 32 / 512, which gives 511 x 357. I assert those sizes directly. Most tiles in this fixture probably lack a texture or name a square that `HoldsTile` rejects. Rather than counting exact pixels, I require more than 4000 black minimap bytes and more than 100000 white radar bytes. That keeps the black/white split for untextured tiles pinned down without tying the test to the exact sampling.